Every indexed key column is guarded against empty values by two triggers per index, one for inserts and one for updates. Each new meeting table therefore adds several schema objects, and creating many meeting tables gets slower with every object already in the schema. A table and its indexes should be creatable together, in one transaction, while still refusing duplicate keys and empty (null or zero-length) keys. Such tables should not add the guard triggers. When an empty key is refused, the error should say in Japanese that the key is empty, not give a generic constraint failure.

Today `Database::createTable` builds the CREATE TABLE statement from the column definitions, runs it in its own `Transaction`, commits, and clears `columnCache_`. Callers such as the people import and the constants table then call `createIndex` once per index. `createIndex` creates the index and always adds two triggers, `<stored>.insert` and `<stored>.update`. Both raise an abort when the key is NULL or ''. That makes an index plus two triggers per indexed column, so three schema objects each. The triggers are the part I want to get rid of for tables made fresh. Their job can be done by constraints declared in the table itself, which add nothing to the schema.

I am adding an overload of `createTable` that takes a span of index specs. Every column named by some spec gets `NOT NULL CHECK (col <> '')`. Both parts are needed, because in SQLite `NULL <> ''` is NULL and a CHECK lets NULL through. I match columns with `normalizeName` on both sides, so the spec's spelling of the column does not have to match the declaration exactly. The overload then calls `createIndex` for each spec, and it commits only after that, so the table and its indexes are one unit. The old two-argument form forwards with an empty span. I clear the column cache before the index loop, because `createIndex` probably resolves the column through that cache, and it must see the new table.

I could pass a flag into `createIndex` to tell it to skip the triggers, but that splits the knowledge across two places. Instead, `createIndex` asks `pragma_table_info` whether the column is declared NOT NULL, and skips the triggers when it is. Tables that already exist, and indexes added later to columns without the constraint, keep the trigger path and behave as before. The check looks only at NOT NULL and assumes the CHECK comes with it. That holds for columns this overload creates. I should make sure nothing else declares a NOT NULL key column without the empty-string check.

The error text matters too. Constraint failures from the declaration report `SQLITE_CONSTRAINT_NOTNULL` or `SQLITE_CONSTRAINT_CHECK`, not the trigger's RAISE message. So the error mapper needs a branch that says the key is empty ("キーが空です。"). That branch also catches any other NOT NULL or CHECK failure, but these are probably the only ones the store declares. The callers need updating too. The import's private `IndexDef` becomes the shared `IndexSpec`, and both call sites pass their indexes straight to `createTable`. Their outer `Transaction` wraps the nested ones, as it did before.

The test should create a table with a unique text index and a non-unique integer index. It should check that a repeated non-unique key is accepted. It should check that a duplicate unique key, an empty string, a null text key and a null integer key are each refused, with a message mentioning a duplicate or an empty key. It should check that seeking by the new index still works. Finally it should count triggers in `sqlite_schema`, so that only the fixture's own index contributes any.